When an automation client releases the last object it holds, the main dialog should close itself, but only if no other dialog of the program is open over it. Today there is no clean way to end the window from the automation side. Shutdown also has loose ends. The card worker thread is only waited for, not told to stop, so the dialog's destruction can stall. The global card-panel state does not match the form, whose card buttons start hidden. Shutdown should be prompt and the reported state correct.

Today the destructor calls DetachAutoProxy(this) and then, after the heartbeat and the message thread, simply joins m_hCardThread if it is joinable. The comment just above says the picture and card threads are told to stop before they are waited for, but for the card thread only the waiting happens. If that thread is busy with a batch or blocked on its queue, the join can hang. I want one call that signals the card thread and then joins it, so the destructor cannot outwait it. It probably belongs with the card batch code, which is why that header comes in here. For the automation proxy, I clear m_pAutoProxy->m_pDialog directly when the proxy exists, so it no longer points back at a dialog that is going away. Whether DetachAutoProxy still has other callers needs a look.

For the end of automation I add a separate entry point rather than reusing OnCancel. OnCancel consults CanExit, which is meant for the user's own close and may ask questions, and no user is present when the last automation object goes. The new path checks QApplication::activeModalWidget(). If another modal dialog such as the About box is up, it leaves everything alone. Otherwise it closes m_msgTarget, so pending reports return at once, and ends with done(QDialog::Rejected). One edge case matters: the dialog may itself be the active modal widget when it runs under exec(), and that case must still close.

The constructor sets g_bCardPanelHidden to 1 so the global agrees with the form at start. In the host simulator, QueueWrite now waits up to one second for a connection that was just made to be accepted, rather than failing straight away. Tests should cover several things. Releasing the proxy closes the dialog when nothing else is open, and leaves it open while another modal is up. Destroying the dialog with the card thread running returns. The card-panel flag reads hidden right after construction.